Opening a project is slow. Most of the time goes into loading the history's gen_map, because every project file carries every map entry and most of them are untouched defaults. Loading should get faster, and the loaded history must stay exactly the same.

Right now history_data::load calls gen_map[i].load(flag) on every "flag" node. That parses every field of every entry, even though most entries are untouched block_store_records. My plan is to build one reference entry: save a default record under the name "flag", write it out as XML, and read it back. That way its node has the same form a file's entry has, with packed attributes and all. For each flag that is same_as that node, I copy the reference record. For any other flag I load it field by field. I use storage::same_as instead of unpacking and comparing values, because unpacking is the cost I am trying to avoid. A false mismatch is harmless, since such an entry just falls back to a full load.

The risk is in the forms. A tree built in memory never matches the reference node, so its entries all load the slow way. The test should load the history from the freshly saved tree, save it again, and check that the bytes match the reloaded save. I also reserve records up front.